The core still owns the protocol step timers, which the reader link drives. These are the TSearchVEK-style protocol timers plus TReadCards and TWriteCard, and they are kept in a name-keyed table. The core sets their intervals whenever the time-outs change, so the list of step names lives in two places and the link depends on the core's strings. I want the step pacing to belong to the links, on both the HLM and M-Bus buses. The core should only hold the three configured time-outs and the reply-pacing setting. A link should take changed time-outs when its next operation starts.

The speed line, the saved settings and closing the window must behave as before.

Today `createTimers` puts every protocol step timer, plus `TReadCards` and `TWriteCard`, into `m_timerOrder` next to the scan and filter timers. `applyTimeOuts` then walks `protocolTimerNames()` and sets each interval, and sets the read and write intervals separately. Other code reads those timers back as the only record of the time-outs. `windowShown` builds the speed line from `TSearchVEK`'s interval, and `collectSettings` fills `TimeOutProtokol`, `TimeOutRead` and `TimeOutWrite` from the `TSearchVEK`, `TReadCards` and `TWriteCard` intervals. The timers are both the pacing mechanism and the storage for the setting. That is why the core cannot give them up.

The first step is to separate the two roles. The core keeps a plain record of the three time-outs, set in `applyTimeOuts`. The speed line and `collectSettings` read from that record. Reading it from any single link timer would pull the dependency back in.

Next, the core hands the links a bundle with those values and the `aReplyPaced` setting. Each link derives its step intervals from its own step table by pacing class: protocol, read, write, or at once. I could have kept pushing intervals into named timers and only moved the names. But the pacing class is a property of the step, and the table already knows it. A pull model also covers a link created after the settings are applied. That link just reads the current values when its operation starts.

There are a few edge cases. `applyTimeOuts` can run before any link exists, for example during start-up while the settings file loads. So I store the values unconditionally and only notify `m_link` if it is set. When it is set, I tell it to re-read rather than passing numbers, so there is one source. Closing matters too. `mayClose` stops everything in `m_timerOrder`, and the step timers will no longer be in that list. So the link also needs a way to stop its own timers, or a step could fire after close. `m_timerOrder` shrinks to `TTimeOutScan` and `FilterTimer`. The core still adds `TRefreshScroll` and `BlinkTimer` directly. The header loses the `TReadCards`, `TWriteCard` and `TSearchVEK` constants and `protocolTimerNames`. Any remaining users, probably in the link and the reply dispatcher, need a look. Acknowledgement expectations that named timers should name steps instead.

The tests should check, for every non-immediate step on both buses, that the link's interval equals the time-out for its pacing class. That should hold after a first start with defaults, and again after applying dialog settings. A loaded settings file should show through specific steps such as CardCount, VerifyWrite and ReadMemory. The existing check must still pass: time-outs changed only in the running program must not rewrite the settings file at close. That check now runs through the stored record instead of timer intervals.